The program can replay the race and show daily rankings, but it gives no overall view of how each entrant did across the whole race: distance covered, best day, average speed, days raced, final rank and status. A "Statistiques" command is wanted in the main menu, next to "Classement". It opens a window with charts and a table built from the assembled daily archive, and a click on a point in a chart jumps to that day. The command should be available exactly when the ranking is, so it is greyed out during the replay and enabled again once a date is chosen.

Today the command table COMMANDES pairs every menu action with a tool button, and Inhibmenu and Validmenu walk it, enabling or disabling the action and greying the button by name. The new statistics item has no tool button, so I want an entry whose button is nullptr. That means both loops must skip grise when bouton is null, because that entry has no button to grey. In the create-menus code I add the "Stat&istiques" item between Classement and Trajets, wired to Statistiques1Click.

The ranking's enabled state is toggled by hand in several places. SelDateClick, jour_voisin and Trajets1Click each look up "Classement1" in actions and call grise on "ToolBClass". If statistics has to follow the ranking, copying those lines again for a second action invites drift. So I add one helper, active_classement(bool), that sets both "Classement1" and "Statistiques1" and greys the button. Those call sites become one-line calls. The statistics window also needs to show a day when a point is clicked, so the day-loading tail of jour_voisin moves into montre_jour(d). It also stops the replay, since a click can land while the film is running. Probably Validmenu's existing skip condition (the `continue`) still needs a look, to check that it leaves Statistiques1 in the right state.

The window is built once, lazily. It assembles the trajectories if that has not been done yet, and returns quietly if assembly fails. A test should pin the computed figures on a small hand-made archive: a missing day must not count as a best day, retirement placeholders must be excluded from distance, and arrival dates must be used. Another test should check that the Statistiques action is disabled by Trajets and re-enabled by a date selection.